In short mode, the steady-traffic summary benchmark still runs all three group counts (16, 1000 and 5000), so the quick check that it works takes far longer than it needs to. Short mode should do one cheap pass that still covers more groups than a tick sums. Full runs should keep producing all three figures.

BM_SummaryOfSteadyTraffic is registered with a fixed chain of Arg(16), Arg(1000) and Arg(5000), plus Iterations(1) and Unit(kSecond). Registration ignores BenchShortMode(), so a short run pays for all three sizes. The larger counts are what matter for the check: 5000 is the one that goes past what a single tick sums, so it exercises the multi-tick path. In short mode I keep only Arg(5000) and drop the small sizes. A full run keeps all three so the reported figures stay complete.

I could branch at runtime inside the benchmark body and skip work, but that still registers and reports empty entries. Using Apply with a lambda that checks BenchShortMode() decides the argument set at registration time and keeps Iterations and Unit shared. This only works if BenchShortMode() is already valid when static registration runs, which I still need to confirm. Separately, the RunNow durations for short mode get trimmed. A test should pin down that short mode registers exactly one argument and full mode registers three.